The Instagram parse process downloads thumbnails, both for the current step and during prefetch, from whatever URL the post record carries. Those downloads should follow the same address rule that other requests are moving to: https anywhere, plain http only on this machine. Otherwise thumbnail fetching is the one path that ignores that rule.

Today `thumbnailAttempt` and the prefetch lambda in `prefetchThumbnails` hand `post.thumbnailUrl` or `url` straight to `DownloadThumbnailAsync::create`. Each also compares that URL with `PhotoImpl::mediaUrlOf(post)`. When they match, the download fills `currentMedia_` or `prefetch->media` as well. I plan to pass the URL through `fetchable(...)` at both call sites, so the download sees a URL already held to the rule. That check sits at both call sites, one of them inside the lambda. I still need to confirm exactly what `fetchable` returns for a URL that fails the rule; probably something the downloader treats as a failed attempt.

The media comparison must stay on the raw record URL, not the filtered one, so that deciding whether to capture media does not depend on the filtering. At the same time I am moving the static `mediaUrlOf` into `PhotoHelper::mediaUrl`, next to `isStory` and the other record helpers, and making `PhotoImpl::mediaUrl` delegate to it. That keeps this file off `PhotoImpl` internals. It changes no behaviour: a video with a non-empty `videoUrl` still yields that URL, and anything else yields `displayUrl`. Tests should cover these cases:
- A plain-http thumbnail beyond loopback is not fetched.
- https and loopback http thumbnails still load.
- A thumbnail equal to the media URL still fills the media slot, on both the direct path and the prefetched path.